The guarded test buffers only catch kernels that read past the end of a source. A kernel that reads before the start of its input goes unnoticed. Tests should also be able to place a source against an inaccessible page before its first byte, so that such underreads fault at once.

Today GuardedBytes maps the rounded-up pages plus one page after them. It protects that trailing page and sets data_ so the bytes end right at it. An overread faults. An underread only lands in readable slack inside the mapping, or outside it entirely with nothing protected there. Page protection works on whole pages, so one buffer can't be tight against both fences unless its size is a page multiple. I'll map a fence page on each side and let the caller choose which fence the bytes touch. That choice is a constructor argument defaulting to the end, so existing callers keep today's placement. At the start the bytes begin exactly at the first usable page. NameOf gives failure messages a readable label, and a constant array lets tests loop over both fences.

The Windows and POSIX branches both need the doubled fence pages. On the fallback path the argument must be marked unused. Zero-size buffers still need a look. The transposition and tint tests should then spread their cases across both fences and report which fence was in use when a check fails.